When someone edits the settings file in a text editor and saves it as UTF-8, the program reads it as ANSI. Non-ASCII values such as folder paths or account names come through garbled. A later save to UTF-16 then makes that damage permanent. The program should read such a file correctly and keep its content intact.

In FormCreate, LoadSettings reads settingsFile_ through the profile API. That API probably treats any file without a UTF-16 BOM as ANSI. A UTF-8 file saved by an editor therefore has its multibyte characters decoded as code-page characters. If anything later converts the file to UTF-16, those wrong characters get written out and the original text is lost. The fix has to happen before the first read. So I will call a new helper in the profile_file header, MakeUtf8ProfileUnicode, on settingsFile_ just before the LoadSettings startup step. It rewrites a UTF-8 file as UTF-16 so the profile functions decode it properly.

The helper needs to tell real UTF-8 from plain ANSI. A file with a UTF-8 BOM is easy to recognise. A file without one probably has to pass strict UTF-8 validation before it is converted. Pure-ASCII files and files already in UTF-16 should be left alone. A missing file should also be left alone. I am calling it outside StartupStep, so I need to check that it cannot throw, or that a failure there is handled. Tests should cover a BOM-less UTF-8 file, a UTF-8 file with a BOM, an ANSI file with high bytes, and an existing UTF-16 file, and check that each reads back as expected.